DisplayDevice carries accessors that serve no purpose. A window-mode flag is stored and can be set and read, but nothing in the rendering depends on it. Getters also exist for the horizontal camera offset and the suspended state. This dead surface makes the class harder to read and suggests behaviour it doesn't have. Trim the interface so it exposes only what is used, with drawing unchanged.

DisplayDevice keeps m_windowed, defaulting to true. SetWindowed assigns it and always returns true, and IsWindowed reads it back. The comment calls it a "window-mode mark kept for the window-mode code", but the class has no logic that branches on it. It is bookkeeping and nothing more. GetOffsetX and IsSuspended are read-only mirrors of m_offsetX and m_suspended, and those fields are still needed. The frame code uses the offsets, and suspension stops frames from being drawn or presented. So I remove the windowed setter, getter and member outright. For the other two I drop only the getters and keep SetOffsetX, GetOffsetY, SetSuspended and the underlying fields.

I could leave them as harmless, but a fake "window mode" API invites callers to think toggling it does something. Before deleting, I need to search the project for callers of SetWindowed, IsWindowed, GetOffsetX and IsSuspended. A caller that checks SetWindowed's return value would need that check dropped, since it was always true. Any real user of the offset or suspended getters would make me keep that getter. Existing rendering tests should pass unchanged: suspension still skips drawing, and offsets still apply. The build itself confirms no stale references remain.